The sources do not follow one consistent layout. Some short functions sit on a single line while others are braced over several lines. Some `if` statements put their `return` on the same line. Namespace-closing comments use two spaces before `//`, and long calls are wrapped in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits.

The wanted outcome is that every source file, including this request-parsing code, its tests and the benchmarks, is laid out uniformly by the project's formatting rules. Behaviour and every message text must stay exactly as they are.

Right now this file mixes styles. `Fail` and `Quoted` are one-line bodies. `ParseColor` checks each colour name with an `if` and a `return` on one line. Its hex check passes the `std::all_of` lambda inline inside a wrapped condition. Two other calls are laid out by hand: the `Fail` message in `FlagField` sits on one overlong line, and the `SingleLine` call in `MenuRows` is wrapped at an odd point. Elsewhere in the tree, constructor initializer lists sit on one line, switch cases put `return` next to the label, and `}  // namespace` uses two spaces. None of this is wrong, but it is not uniform, so any later edit by a different hand produces reflow noise.

I want the layout to be mechanical, not hand-tuned, so I will apply the formatter's rules to the whole tree in one pass and hand-tidy nothing. The alternative of fixing only the files I happen to touch would leave the inconsistency in place and keep churn coming. The rules I am applying are these. Function bodies always go on their own lines. Single statements after `if` and `case` move to the next line. Initializer lists break before each comma. A lambda argument is laid out as its own block. Lines are wrapped to the column limit, and a namespace comment gets one space before `//`.

The thing to watch is that nothing but whitespace moves. Error strings are the most fragile part. The `Fail` text in `FlagField` is still built from the same pieces, ending with " flags". The run-text label passed to `SingleLine` stays exactly "a run's \"text\" (start a new row instead)". In the benchmark options text, adjacent string literals keep their split points and only move between lines, so I need to confirm their concatenation gives the same bytes. The same care applies to the rewrapped expected strings in the menu-text tests. The colour mapping in `ParseColor` and the case order in `MenuColorCode` keep the same values.

Since the behaviour is meant to be identical, I don't plan new tests. The existing suite, including the colour-code menu tests and the request-parsing error messages, should pass untouched, and that confirms nothing changed. It would probably be worth having a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.